The Bearbeiten menu has no way to replace text in the shown document. Users can search, jump to a line and see all hits, but they cannot substitute one term for another. They want a modeless replace dialog, opened from the menu or with Ctrl+H. It should only be available when the document has text.

The header for Root declares helpers for the other modeless tools. These are the favourites manager and the all-hits window, the latter held in a QPointer<AlleTreffer> so it is built once and reused. Replace should follow the same pattern. I forward-declare a new Ersetzen class, add a showReplace() slot and keep a QPointer<Ersetzen> m_ersetzen. The QPointer drops to null if the window is deleted, and the next call then builds a fresh one. In showReplace I build it lazily from the library, the text editor and the history file, then call present().

Replacing works on the plain text. So if the web view is showing, I toggle back to the text first. If the library is busy, I return and do nothing. The Command enum needs an Ersetzen entry. The enablement logic must disable it on empty text and enable it otherwise, the same as GeheZuZeile. It also joins the document commands. A test should pin that enable/disable rule to textEmpty.